The CSV reader has a cap on how many records it builds, but nothing limits how many fields one record may have. A single line made only of commas makes it allocate a string per comma before any caller can reject the file. The bulk pricing template import, for example, has a column limit but only checks it after everything is already in memory. I want the reader to refuse an over-wide record the moment it goes past a caller-given field limit, and to report which record it was. The pricing import should then report the row as having more columns than allowed.

Today splitCsvRecords takes a maxRecords bound and stops once that many records are complete. Within a record, though, every comma outside quotes calls endField and pushes another string. Something like "h\n" followed by twenty million commas therefore builds twenty million empty strings in the second record before the caller sees anything. The record cap cannot catch this, because the damage is all inside one record. splitCsvLine goes through the same CsvSplitter and has the same problem.

I'll pass a maxFields limit into CsvSplitter, defaulting to the size_t maximum so existing callers are unaffected. Only a comma outside quotes starts a further field, so the check belongs right after endField on that branch. If record_ already holds maxFields fields, that comma opens field maxFields + 1, and I throw. Returning nullopt would not work here, because nullopt already means an open quote and carries no record number. So I'll add CsvFieldLimitError as a FormatError that stores the 1-based record number, computed as records_.size() + 1. Its message is "Record <n> has more than <max> fields." Quoted commas never reach that branch, and an empty last field from a trailing comma still counts as a field. So "a,b,c," with a limit of 3 throws, while "a,\"b,c\"," does not.

The pricing template parser should pass kMaxColumns, catch the error and rethrow it in its own words: "Row <n> has more than <kMaxColumns> columns." Other splitCsvRecords callers probably deserve a look too. The tests should cover a too-wide second record, the long line of commas stopping at record 2, an over-wide header as record 1, and the exact message. They should also show that records exactly at the limit, including quoted commas and a trailing empty field, still parse, and that splitCsvLine respects the limit.